The circle tool and the text tool each keep their own code for the rubber-band marks and previews they draw with the not-XOR mix. Each one remembers what it drew and in which view, erases a figure only while it is shown, puts figures back after a repaint, and clips long lines to the visible area. Because this is copied per tool, the tools can drift apart, and every new tool would need another copy. One shared way of showing these figures is wanted, so that all tools behave the same on screen and any fix lands in one place.

Today the circle tool's header declares its own private Figure struct. It holds a shown flag, a FigureKind (Line, Cross, CircleCentre, CircleDiameter or Polyline), two view points, a point list and a QPointer to the view. It keeps one Figure per Slot in figures_. ShowLine, ShowCross and ShowPolyline all go through ShowFigure, and DrawFigureOn does the drawing. The matching source file carries a ShownIn cast helper, a segment clipper and VisibleRuns for cutting polylines to the visible box. The text tool has the same ShownIn helper and its own shown, a, b and view bookkeeping for its band and cross. The header also declares a TakenPoint struct with TakePoint and TypedPoint.

The shared RubberBand class now covers all of this. It has pieces for lines, crosses, both circle forms, polylines and more, plus Show, Erase, Shown, ShownIn and Redraw. It also holds the clipping, which its header says keeps far-reaching lines cheap and gives the same pixels each time. I make figures_ an array of RubberBand and drop Figure, FigureKind, ShowFigure and DrawFigureOn. Shown(Slot) just asks the band. ShowLine and ShowCross call its one-piece helpers in xorColor. I could instead keep the Figure struct and only reuse the drawing routines, but then the shown flag and the view would still be tracked here. Moving everything is the point of the change.

ShowPolyline can no longer be a one-liner, because it has to Clear, AddPolyline and Show. So it gets an out-of-line definition. ShowRubberCircle has to build its band with AddCircle or AddDiameterCircle. EraseFigure, EraseAll, AnyShown and the tool's repaint hook need reworking to call Erase and Redraw on each slot. The TakenPoint declarations go away here, since the text tool now calls a two-argument TakePoint. That is probably provided by the base tool now. I still need to check how the circle tool's pick filter gets through, because its old TakePoint took one. Until I have checked that, I leave the readout members alone.

Tests should pin down a few things. Showing a slot twice leaves only the new figure. Erasing a slot that is not shown draws nothing. A repaint redraws only figures shown in that same view. A line to a far clamped point gives identical pixels when it is drawn and then erased. Both circle forms still appear as they did before.